Today, when an OnClick handler on a menu item throws, the exception unwinds through Qt's signal frames. Qt isn't built for that and leaks what those frames hold. The error should still end the command the user started, and it should reach a caller that invoked Click directly, but it must never pass through Qt's event loop.

TMenuItem connects QAction::triggered straight to Click, and Click calls fireNotify for "OnClick". If that handler throws while another handler is already running, for example a click triggered by a shortcut inside a command, the exception is rethrown and unwinds through QAction's emission code. The fix is to wrap the slot in runFromQt. Inside a handler it keeps the error instead of throwing, and outside one it simply runs the body. Click itself then calls throwKeptError after fireNotify. When our own code calls Click directly, that puts the error back into the caller's frame, so the caller stops where it would have stopped had the error unwound.

I'm following the pattern TSpeedButton uses rather than wrapping inside Click. Click is also called directly, and wrapping there would swallow the error for those callers.

A test should cover two cases. First, a menu item clicked inside a handler, where the handler's OnClick throws. The enclosing command should end with that error, and no exception should escape through triggered. Second, a direct Click call should rethrow to its caller.